A status message explaining why an entry was refused only takes the place of the first status-bar panel, so it gets squeezed beside the temperature, clock and other panels. The whole status bar should give way to the message while it shows, so the message can be read in full.

In buildStatusBar, panel 0 goes into NVKStatus with addWidget and stretch 1, and the other panels go in with addPermanentWidget and stretch 0. QStatusBar hides ordinary widgets while a temporary message shows, but it keeps permanent ones. So ShowStatusMessage only gets the room panel 0 leaves behind, and a long refusal message is cut short. Permanent widgets sit at the right end of the bar anyway. If every panel is added as an ordinary widget in index order, they keep the same order. Panel 0 keeps stretch 1 and the rest keep 0, so the layout without a message should look the same.

I will add every panel with addWidget and keep the stretch rule as it is. The comments in buildStatusBar, ShowStatusMessage and the header declaration have to say "the panels" instead of "panel 1". The panel texts, such as the clock that keeps updating panel text, should still be current when the panels come back. A test should check that while a message shows, every panel is hidden. It should also check that after clearMessage, or an empty text, all panels are visible again and StatusPanelText is unchanged.